When log or error text passes through the token validator, a tokens-file key is hidden only if it still carries its prefix. If the prefix has been cut off, for example by a paste or a truncated line, the rest of the key goes out in the clear. The server keeps only digests of the keys, so it cannot recognise that remainder by value. Such a remainder should be caught by its shape. Ordinary text should stay readable: words, numbers, dates, hex or dashed identifiers, and names in the server's own messages such as StreamableHTTP or ConnectionResetError.

Today `find_key_shapes` does nothing when `key_prefix_` is empty. Otherwise it finds each occurrence of the prefix and extends it over letters, digits, '-' and '_'. It records a span when at least `kLeastKeyRun` (16) such characters follow the prefix. That is the whole shape check. A key whose prefix is gone has no anchor, and since the tokens file holds only digests there is no stored value to match the remainder against.

I want a second pass over the text. It splits the text into maximal runs of key characters and flags any run that is at least `kKnownTokenPiece` long and contains both capital and small letters. I reuse that constant so a shape-only match needs the same length as a known-token piece; its value lives elsewhere. The mixed-case requirement already spares numbers, dates, lowercase hex and lowercase dashed identifiers. What it does not spare is camelCase and PascalCase names. For those I add a `reads_as_words` check: an optional leading lowercase word of two or more letters, then a series of capitalised words. A single capital starts a word followed by at least two small letters. Three or more capitals are taken as an acronym before the next word. A trailing group of two or more capitals is allowed, which covers StreamableHTTP. Exactly one leading small letter, a lone trailing capital, two capitals followed by small letters, or any digit, '-' or '_' inside the run all fail the word reading. Such runs then count as key-like. I prefer this to a word list because it needs no dictionary and follows how identifiers are written.

Both passes need the same character class, so the lambda becomes a static `key_char`. A run that starts with the prefix will probably match both passes and produce overlapping spans. Whoever consumes `spans` probably merges or tolerates overlaps already, but that needs a look. The trade-off is accepted: long mixed-case identifiers with digits, or a name like "IOstream", will be masked.

Tests should check that a key body without its prefix is masked and that the prefixed form still is. They should check that StreamableHTTP, ConnectionResetError, a lowercase sentence, a date, a UUID and hex are left alone. A mixed-case run one character shorter than `kKnownTokenPiece` should be left alone too, along with the boundary cases of `reads_as_words` such as a single leading small letter and a trailing single capital.